The two benchmark programs that start the verify runner each carry their own copy of the same process-launching code. Each one spawns the runner with its output sent to a file and its error output discarded, waits for it, and works out exit status, wall time, CPU time and peak memory from the resource usage. The copies already drift. In this one, the spawn file actions are not released when the start fails. I want one shared way to run a program and collect those figures, so both benchmarks measure the runner identically and a fix lands in one place.

Today PtyBench builds its own posix_spawn file actions: stdout goes to outPath, truncated, and stderr goes to /dev/null. It turns a string vector into a null-terminated argv, spawns with environ, and reaps with wait4 to get the rusage. It then fills f.exit, f.wallMs, f.cpuMs and f.maxRssKiB. The exit value is -1 unless the child exited normally. If posix_spawn fails, it prints "cannot start" and returns false without destroying the actions. The other benchmark, ProgramRun, repeats almost the same block. It also prints user and system time separately, so a shared result has to keep those two apart rather than only their sum.

I will put a small helper beside RunBound in the shared benchmark header. It takes the argument vector and the output path, runs the program to its end, and returns a plain struct. The struct holds whether the program started, its exit code (-1 otherwise), wall, user and system milliseconds, and max RSS, with CPU time as user plus system. The spawn, fcntl, resource and wait headers and the environ declaration move into that header. This file keeps unistd.h and drops the rest. The helper destroys the file actions straight after the spawn, on both paths, which closes the leak. I take argv[0] as the program path, so callers pass the program first. Wall time comes from steady_clock. The old code used the local Clock through MsSince, which is probably steady_clock too, but that needs a look. MsSince may still be used elsewhere in the file, so I leave it alone.

On failure PtyBench still returns false, and the helper prints the same "cannot start" message. A test should check three things. A missing program path gives started false, and the output file is still created or truncated. A child killed by a signal gives exit -1. CPU time should equal the old sum of seconds plus microseconds, computed now as user plus system separately.